On Windows, a console event arrives on a thread the system starts for it. Suppose a second event comes while the first is still ending the run, for example when a report or a buffered pipe write is stuck on a reader who stopped reading. The second event then ends the run at once on its own thread and can close the units while the first thread is still closing them. Two threads then cut back and close the same files together. Closings should happen one at a time, so every file on disk is still cut back and closed whole.

Today the Windows side has one re-entrant critical section, the event lock. It is taken by every hold of the main work (EventHold) and by the first event's thread before it reports. A later event does not wait for that lock; it ends the run at once on its own thread. Nothing keeps that ending's closing of the units apart from a closing already under way on another thread. On POSIX this cannot happen: a signal handler runs on top of the closing it interrupts, and that closing never resumes, so the handler simply closes what is left. On Windows both threads really run together, and each may write out buffers, cut back files and close handles.

I'll add a second re-entrant critical section, the closing lock, built on the same small wrapper as the event lock, which I rename from EventLock to Lock. It is set up in start_up next to the event lock, so it exists before any event. A scoped type, ClosingTurn, takes it around an ending's closing. A second event's thread then waits until the closing in progress is done; that closing cuts back every file it closes. On POSIX the same type should not wait at all. I'm not reusing the event lock for this, because the first event already waits on it and a hold can be stuck behind a reader, and the ending at once must never wait on it. I'm also renaming EventHold to EventHoldMayEndRun, because its release can end the run and the destructor may not return. Every user has to follow that rename.

The pipe write-out in close_outputs can block forever, so it has to come out of the closing turn and run first with events let through. Otherwise a stuck reader would block the second event behind the lock. That probably means register_unit_closing has to take the pipe step and the closing step separately. A test should send a second event while the first ending is stuck on a pipe, and check that the files on disk end up whole and are closed exactly once.